The memory gate for picture work has no notion of clients. One client that asks for many pictures near the budget's size can take every place in the waiting line, so another client's single picture is refused or waits behind all of them. The gate's reply bytes are also held against the same budget without limit, so clients that read slowly can keep picture work from ever getting room. Waiting should be fair between clients, room that comes free should go to whichever client was served least lately, and replies should never crowd pictures out.

Today `acquire(bytes, waitMs)` tries `makeRoom`, and when that fails it checks `waiters_ >= maxWaiters_`. If there is a free place it waits on `room_` with a predicate that calls `makeRoom` again. Whichever waiter wakes first and finds room takes it, and nothing records who is asking. `hold` and `release` charge the gate's reply bytes to `held_` without any check, and `hasRoom` only asks whether the bytes fit now. So a single client can fill all `maxWaiters_` places, and reply bytes can grow until no picture fits.

I give `acquire` a client key, defaulting to an empty string so that existing callers still compile, and keep per-client state in `clients_`. Each client has its queue of waiting requests (stack `Waiter` objects linked by pointer), the turn at which it was last granted room, and a count of its requests holding room. A request goes straight through only when nobody waits and `makeRoom` succeeds. Otherwise it queues, even when room happens to be free, so it cannot jump ahead of earlier waiters. Its share of places is `maxWaiters_` divided by the number of waiting clients, counting itself, with a minimum of one. A lone client therefore gets every place. When all places are full, the client with the most waiting requests gives up its newest one, but only if it holds more than the share; that waiter is marked `refused` and woken. `grantWaiting` hands out room by picking the client with the smallest `lastServed` that has a request that fits, taking its oldest fitting one. This replaces the race of waiters calling `makeRoom` in their predicates with a single decision made under the lock.

I considered keeping the condition-variable race and only capping places per client. That would stop one client from filling the line, but it would not make freed room go to the client served least lately, and a large request would still lose to small ones that fit first. Granting from the lock holder, and marking waiters rather than letting them compete, gives the ordering the header comment promises.

For replies, I track `replies_` as the part of `held_` that the gate holds. `hasRoom` should answer yes only while replies stay within half the budget and no picture is waiting, so slow readers never keep pictures out. I also add `Lease::keepOnly(bytes)`. Once a reply has been built from the buffers, the lease gives back everything but the reply's size, keeps the buffers for later requests, and lets `grantWaiting` serve a waiting request while the reply is still being sent. The lease needs to remember `client_` and `acquired_`, so that its end calls `finished` and then `forgetIfIdle`, which drops a client that has nothing waiting and nothing working.

There are edge cases to handle. A waiter whose time runs out has to remove itself from its own queue, decrement `waiters_`, and call `grantWaiting` again, because a large request leaving may let smaller ones behind it fit. A refused waiter must not remove itself, because the refusing client already popped it. A negative `waitMs` is clamped to zero. The fit test in `grantWaiting` compares `held_` plus the request against the budget, not counting kept buffers, since `grant` drops kept buffers through `makeRoom`. The gate's callers probably need updating to pass a client key and to call `keepOnly`, and I still need to check those.

Tests should pin several things down. One client with many budget-sized requests should delay a second client's request by about one of its own. The second client's arrival should cost the first its newest place once the first holds more than its share. A lone client should be able to use every place. Timeouts should free places and wake requests that now fit. `hasRoom` should refuse while a picture waits or once replies pass half the budget. After `keepOnly`, a waiting request should be granted before the lease ends.